The bookmarks test has grown bulky. It keeps its own queue for answering dialogs, its own file read and write helpers and a full UTF-16 encoder, and it checks menus and organiser steps one assertion at a time. Other test suites do the same work in their own ways. I want the file shorter and easier to read, using the helpers the library tests already share for scripted dialog answers and reading files. It must still pin everything that matters: the exact bytes of the data file and where it lives, how damaged files are handled, the menu ids, and the organiser's behaviour.

Today the test builds its own dialog hook in initTestCase. A deque of std::function answers is popped each time a VRXDialog appears, and cleanup fails if any answer is left over. The file also has writeFile and readFile helpers. Its str helper encodes any QString as UTF-16 big-endian, with a null branch that writes 0xffffffff. The menu and organiser tests check each action and button with separate QCOMPARE and QVERIFY lines. None of this is wrong, but it repeats what the shared library fixture probably already offers. The player window tests are moving to that fixture too, with a dialog script and a byte reader, so this file should follow.

My plan is to include ../library/libraryfixture.h, hold a DialogScript that is created fresh in init and reset in cleanup, and feed it lines such as "button 2", "button 1", "rename A!" and "rename ". That drops the VRXMessageBox and VRXRenameDialog includes and the per-dialog casts. The old cleanup failed when an expected dialog never appeared. I still need to check that resetting the script reports unused answers, and also unexpected dialogs, or the test loses that guard. Where readFile was used I will call readBytes. The one place that wrote a damaged file can do the QFile write inline and check the byte count.

The byte helpers can shrink. be32 can come from hex text, and str can take a QByteArray and prepend a zero byte to each character. That only holds for ASCII, so the comment has to say so. The null case disappears from the helper. The known-list test keeps its literal hex, which still covers both the null name as ffffffff and the non-ASCII é. I need to confirm that every record() and str() caller in damagedFiles_data passes plain ASCII literals and never a null string.

For fileBytesForAKnownList I will read the file from XDG_DATA_HOME plus /QuavrixData/bookmarks instead of through filePath(). The test then also pins where the file lives, which a path computed by the code under test cannot do. This relies on the test environment setting XDG_DATA_HOME, which is worth checking. The field checks can be folded together: file plus position compared as one string, and the null name and out-of-range at() in one condition.

In failedWriteKeepsTheList the first append of "a" and the extra remove are not needed. A folder at the file path is enough to make the save fail, and after rmdir a resave must succeed, with a fresh store reading back the single bookmark. For the menu I will render each action as its id, with "x" when disabled and "-" for a separator. Stopped and empty then gives "0x", "1x". Playing with ten bookmarks gives 0, 1, a separator, then 2 to 8, and the last entry's text is b6. That keeps the limit of seven and the id mapping in one comparison, though it checks only the last entry's text where the old test checked all seven.

The organiser test keeps its path and its outcome. Moving c up past the top, moving past the bottom, cancelling one removal and then accepting one, renaming to "A!", an empty rename keeping the old name, and reject still leaving c, A!, b. Go still has to select /b.mp3 and accept, now checked in one comparison that is safe when nothing is selected. The test must still show that the up button is disabled at the top.